The log text for a collection's item ids cannot tell a real id apart from the placeholder used for items with no usable id. A string id such as "#2" reads the same as the placeholder for the second item. Missing-id markers should be clearly distinct from real ids in the log.

Right now idsForLog gathers each item's id, or a "#position" string when the item has no numeric or string KOV_ALT_FIELD_ID, into a Value array and then calls describe on the whole array. Because the placeholder goes into the array as a string Value, describe probably renders it exactly like a genuine string id. I could pick a different marker, but any string could still clash with a real id. The lasting fix is to stop treating placeholders as data. I'll build the text myself: describe each real id on its own, append the "#position" marker as raw text, and join entries with ", " inside brackets.

The position counter does two jobs. Its value before incrementing decides whether a separator is needed. Its value after incrementing keeps the placeholder numbering 1-based, as it is now. Non-array or empty input yields "[]". Tests should check that a string id "#2" and a missing id at position 2 render differently. They should also cover numeric ids, non-object items, and empty or non-array input.